Scrolling or repainting the frequency log in the main window is slow: each repaint reaches back into the database to work out which rows are special frequencies and what colour they get. The audio chart's marker only moves when the log happens to paint, so moving the current row with the keys while the grid is not painting leaves the marker on the old frequency. A colour changed in the special frequencies window also does not reliably show in the log or on the marker. Repaints should cost no database work, and the marker and colours should stay current.

Today the main form is built with no arguments and probably finds its data through the global data module. Its frequency log grid most likely looks up each visible row's special colour with a statement while it paints. The audio chart's SelectedMarker also seems to get its frequency and colours as a side effect of painting the current row. That explains both complaints: painting is where the database work happens, and painting is the only thing that moves the marker.

My plan is to keep the special colours in a cache owned by the data module (SpecialFrequencyColours), loaded once and reloaded when the special frequencies table is written. The log's painting and the lookup form's painting then only read from that cache. I am not going to memoise inside each grid's delegate. The lookup grid and the main log show the same colours, and each view keeping its own copy would bring back the stale-colour problem. The marker should follow the grid's current-index change instead of the paint pass. For a plain row its pen takes the palette's HighlightedText colour. For a special row both pen and brush take the special colour.

To avoid globals, the main form takes the TDataModule1 by reference, as the lookup form now does with its driver and data module. This means every test that builds TVarnockMainForm has to pass *Module. The lookup form stops falling back to DataModule1 and stops reaching for ScanBankMemoriesForm itself. When it writes special frequencies it emits SpecialFrequenciesWritten, and the application connects that to TSpecialFrequenciesForm::Refresh. The lookup test that marks rows red has to make that connection itself, the way the application does. Other wiring, such as the Search Banks and Scan Banks actions, appears to move out of the form as well, so MakeAction has to accept a null execute and skip the connect.

The edge cases I need to cover are these. The selected row must still draw in its special colour, not only in the highlight colour. The marker has to update while the grid has updates disabled, so it cannot depend on any paint event. A colour change can arrive by a signal after the special frequencies form writes, so the log and marker may update a moment later rather than synchronously. The old colour must actually disappear from the cell; it is not enough for the new colour to appear.

For tests, I am adding three to the main form suite. The first fills the log with 40 extra rows, makes the red special row current, scrolls to it, and then checks two things: a trace on the database records no statements during a full viewport repaint, and the grabbed image still shows red in that cell. The second turns off updates on the grid, sets the current row to a plain frequency, and checks the marker's frequency and highlight pen. It then presses the arrow key that leads to the special row and checks the frequency plus red pen and brush. The third opens TSpecialFrequenciesForm on the same module, stubs PickColour to return blue, and triggers the edit-button handler on the DisplayColour cell. It then uses QTRY to wait for the marker and the cell to turn blue, and checks that no red remains.

The lookup tests get a matching repaint-runs-no-query check. That test reloads the cache after inserting a special row, confirms a paint starts no statements, and checks that the special row is red while the plain row is not.